Skin loading trusts whatever the skin definition and the pictures contain. A font size typed wrongly, say with an extra zero, or a huge row or slot count goes straight into the layout arithmetic and can overflow it. A JPEG background that declares an enormous size is decoded at full resolution, which wastes memory and time, even though it is only ever stretched over the window. When a picture fails, the log often says only "could not be loaded". That does not tell a missing file from one the decoder refused. The user-facing message should stay the same.

Today readKey reads each integer skin key and, for keys marked atLeastOne, only raises the value to one with ClampAtLeastOne. Nothing caps it from above. Font-size keys go straight into ScaleFontSize with gFontScale, so a typo like 1200 becomes a pixel height multiplied by the scale, and that arithmetic can overflow. The fix is to clamp in both directions, reusing the range clamp that the settings reader is also moving to. Row and slot counts get 1 to kMaxRowsOrSlots. Font sizes get 0 to a new upper bound of 200 before scaling, because 0 or less already means the default height and must not be turned into 1. Clamping before scaling matters; clamping after would let the multiplication overflow first.

For pictures, loadPictures passes empty options to loadJpegFile, so a background is decoded at its natural size. The decoder can now decode at a reduced scale that still covers a requested fit size. Backgrounds are stretched over the window, and a resolution change does not reload them. So the fit cannot be the current window alone. It has to be the largest resolution the options screen offers, 1600 by 1200, or the configured gIniScreenWidth and gIniScreenHeight when those are larger, using std::max. That needs <algorithm>. Image controls elsewhere fit to their own size only when they stretch, which is a separate case.

For the log, I want the reason filled in for both formats, so loadBmp also gets the reason out-parameter. When the file does not exist, I overwrite the reason with "file not found" using platform::fileExists. The decoder's message would be misleading there. After that the reason is non-empty for a missing file, and the message always ends in ": reason". If a decoder failed without giving a reason, the line would end in an empty reason; that probably needs a check in the BMP path. The message box and requestEnd stay as they are.

Tests should pin down a few things. Font sizes above 200 are clamped before scaling, and zero still selects the default. Counts stay within 1 to kMaxRowsOrSlots. A large JPEG background decodes no smaller than the fit rectangle. A missing file logs "file not found" rather than a decoder reason.